When a symbolic link or a named pipe (fifo) sits where Quillbeacon's debug log belongs in its data folder, the program should not write through the link into someone else's file. It also should not block at startup waiting on the fifo. It should refuse straight away. It should exit with status 255, print "Quillbeacon: Couldn't open debug log." followed by the log path on standard error, and never signal that it is ready. The file the link points to must stay untouched. Startup must never hang, because nothing at the end of the session could release it.

The program test file already checks that the data folder and the log are private, with the log at mode 0600. Nothing yet says what happens when the log's path holds something other than a plain file. An ordinary open for writing follows a link and overwrites its target. On a fifo it waits for a reader that never comes, so startup stalls. The library-level test in the debug log tests now expects the open to throw a runtime_error at once for a link to a file, a dangling link, and a fifo. I want the same behaviour pinned at the program level, so that the startup path reports the failure and exits instead of hanging.

The new program test creates the Quillbeacon data folder under the test home and puts a user file with a non-ASCII name in a separate temp folder. It then runs two cases in turn, one with a symlink at LogFile() and one with a fifo made by mkfifo, which is why the test needs sys/stat.h. In each case it starts a Child with stderr captured and waits a scaled 30 seconds. If the program is still running, it records a failure and sends SIGTERM so the run ends rather than hangs.

For each case the test expects exit status 255, the "Couldn't open debug log." message with the path on stderr, and ReadySetWithin(0ms) false. It removes the entry afterwards. At the end it checks that the user's file still reads exactly as written.